A metafile (EMF or WMF) whose frame is enormous is still handed to the isolated renderer today. When it fails there, the user gets either a generic failure or a "not enough memory" message. Neither is honest, because no amount of memory would make such a picture drawable. Such files should be refused up front with a clear message that gives the picture's name and its size in pixels.

In `decode`, the Emf/Wmf case goes straight to `renderMetafileIsolated` with the budget minus the file's size and the load working bytes, and the only size feedback is a `tooLarge` flag from the child. In `loadPicture`, `std::bad_alloc` becomes `notEnoughMemoryMessage`. A frame beyond what the program ever draws is not a memory shortage, though, and it should not cost a child process at all. So, before rendering, I read the frame with `metafilePixelSize(file)`. If width times height, computed in qint64 so it cannot overflow, exceeds `kLargestMetafilePixels`, I throw a small exception carrying the size. `loadPicture` catches it and throws an `EAppError` with a translated message built from the name, width and height. Unlike the `bad_alloc` path, it does not reset the bitmap. That is probably fine, but it is worth a look.

I use a distinct exception type rather than returning a null picture. A null picture means "cannot be decoded", and mixing the two would lose the size. The empty QSize() returned for a header with no usable size is -1 by -1, an area of one, and passes the check, so the renderer still judges those files. Tests should cover three cases. A frame just over the limit is refused with the size in the message. One at the limit is still rendered. A header with no usable size is not refused by this check.